The test HTTP(S) server can only send a canned answer all at once and then close the connection. Because of that, there is no test for how the version check behaves when a site answers slowly or sends an enormous body. The window waits on that check, so it needs a guarantee that a trickling or oversized answer cannot hold it past the overall time limit or get read in full. The server should be able to send an answer in timed or client-paced parts and report when a client leaves before the end.

Today, `serve` looks up the request target in `answers`, writes the stored bytes in one call and disconnects. That covers fixed responses well. It gives no way to hold a connection open while dribbling out a body, and no way to push a huge body at whatever rate the client takes it. The version tests need both: a trickle where each byte comes within the per-read wait but the whole overruns the overall limit, and a 32 MiB body with and without Content-Length. Building the 32 MiB case as one raw response would work against the plain `answer`, but it would fill the socket buffer up front. It also would not show whether the client stopped early.

I'll generalise the stored answer to a head, a piece, a count and an interval. The existing `answer(path, raw)` becomes a head with zero pieces, so its behaviour of writing and disconnecting stays the same. A new `stream` writes the head and then sends pieces one of two ways. With a non-zero interval, a QTimer parented to the socket sends each piece, and it dies with the socket. With a zero interval, the first piece goes straight after the head, and each later piece goes only once both `bytesToWrite` and, for TLS, `encryptedBytesToWrite` are zero. That paces the server to the client's reads and does not queue megabytes. Each send first checks that the socket is still connected and pieces remain, and the last piece triggers the disconnect. The remaining count is a shared_ptr, so the lambdas share it.

To show that the client gave up, I'll count streams whose socket disconnected while pieces were still left, and expose the count as `streams_cut_short`. Tests should check that the huge and slow cases end offline and cut the stream short, that a trickle that ends in time gives the version, and that bodies exactly at and one byte over the size limit behave as expected.